The benchmark's cancellation figure is not trustworthy. A check finishes well before the moment its stop is requested, so no run is actually cancelled. The report still prints a small delay and says the under-100 ms goal is "met". I want the measurement to cancel genuinely mid-check, and to say "NOT met" when nothing was cancelled. Very short delays should also stay readable rather than rounding away.

slowest_cancel_ms runs five checks. For each, a separate jthread sleeps 200 ms, records `requested` and calls `request_stop`, and the slowest delay starts at 0. On an idle machine a whole check takes only about 120 ms, so the stop arrives after the check has already returned. Probably no run counts as cancelled, the function hands back its initial 0, and main prints it as "met". So the goal reads as satisfied while nothing was measured.

I'm moving the request to 40 ms, about a third of the way through, so it lands mid-check with room to spare. I'd rather keep a fixed delay than derive it from the timed check, which stays simple and matches what the window's Cancel does. The fixed delay could still miss on a much faster machine, so I'm also changing the start value to -1, meaning none was cancelled. main must then treat a negative result as "NOT met" rather than a fast cancel. I still need to confirm that the per-run update only counts runs where the check really stopped early, since otherwise -1 is never returned. Real cancel delays are likely well under a millisecond, so I'm printing three decimals instead of two.